Picture files that a user or a launcher names (window icons, category icons, launcher Icon= paths, old /usr/share/pixmaps icons) are opened without checking what they are. A FIFO or device can hang the program, and a huge file can be read whole. Such files should be refused and large pictures decoded small.

Today window_icon has a private helper, pictureIn, that opens a QImageReader on any non-empty path and scales the picture down only when its size exceeds the limit. shell_icons does not use it. For an Icon= file it checks QFileInfo::isFile and hands the path to QIcon, and legacy pixmaps go to QIcon with only an existence check. None of these paths caps the file size, and a named pipe or device path can block the read. I want a single shared function in this header, pictureFromFile(path, limit), that returns a QImage. It refuses anything that is not a regular file or that is larger than 64 MB, and it decodes a large raster at most `limit` pixels each way. A scalable picture is drawn at the limit.

Callers then drop their own empty-path and isFile checks. legacyPixmap returns a rendered pixmap, decoded at twice the size. I include QImage in the header. The regular-file check probably comes from a shared regular_file helper, which launcher reading and MIME sniffing also use. Tests should cover a FIFO returning quickly as null, an oversized file, a directory, an SVG, and a large PNG coming back within the limit.